The checker, the test bot's interpreter and tag completion each keep their own idea of which AIML elements exist, where they may stand, and what counts as a word in a pattern. These ideas have drifted apart, so the checker can call two categories duplicates, or call a srai unmatched, when the test bot would match them differently. Bot properties in patterns are also handled loosely: a property name containing a blank can be misread as pattern words. The checker's findings should agree with how the bot actually reads and matches the same documents.

Right now the checker carries its own sorted table of AIML 1.0.1 element names, each tagged as a template element, pattern element or markup. It looks names up with a per-letter range search and has a separate `tagOf` switch for the structural elements. It also has its own `isWordCodePoint`. The interpreter keeps a different `QHash` from names to its own `TemplateElement` enum, and tag completion has yet another hand-written list and its own XML name-character tests. Three lists with no shared source are bound to disagree sooner or later. The checker's index also decides duplicates and unmatched srais with its own normalisation instead of the bot's matcher.

The pattern side shows the weakness most clearly. For any element inside a pattern or that, the checker appends a blank, `kBotMark`, and, for a real `<bot>`, the raw `name` attribute, followed by another blank. `checkWord` then skips any word that starts with the mark. If a property name contains a blank, everything after the blank becomes a separate word and gets checked as pattern text. Any element nested inside a pattern child falls into the `kind = parent` branch, and its text is dropped, because `characters` and `wantText` handle `Pattern` and `That` but not `PatternChild`. So the index never sees what the bot would see for such patterns.

My plan is to lift the element knowledge into shared headers (aiml/Elements.h, aiml/Markup.h, aiml/Words.h) and have all three users consult them. The checker will use `elementNamed` and an `Element` enum in place of `tagOf`, and `elementUse(element)` in place of the name-based lookup. It will take `isWordCharacter` from the shared word rules instead of its ASCII fast path. The interpreter's `TemplateNode` will hold an `Element` with `None` for text. Tag completion will ask `elementsAllowedIn(parent, grandparent)`, since only the grandparent tells a category's `that` from the template element. I could have patched the checker's table to match the interpreter's hash, but that keeps the duplication that caused the drift.

For pattern text I will write elements through a shared `appendPatternElement`, calling it when a pattern child opens and again when it closes. This probably brackets the property with `kPropertyMark` on both sides, so the property is delimited rather than ended by whitespace. `checkPatternText` will then treat everything from one mark to the next as a single word. It ends any word in progress, sets `words`, clears `wildcardBefore`, and runs to the end of the text if the closing mark is missing. Children of a pattern child will recurse through the same `PatternChild` case, and their text will be appended and wanted, so nesting is kept rather than lost. The first non-bot child's name still goes into `m_textElement`.

`CheckIndex` will take the bot's properties and use the bot's matcher. `PartCheck` therefore has to build its index from `options.properties`, which means `CheckOptions` needs to carry them, and every other place that constructs `CheckIndex` needs a look. The `kBotMark` constant goes away, so anything else that used it must move to the new marked form. The duplicate and unmatched-srai messages may now read differently, since "duplicate" now means the same matcher path.

Tests should cover several cases:
- a `<bot name="..."/>` whose name contains a blank or odd characters, with no spurious word findings;
- a non-bot element inside a pattern that still counts as one word, and that element nested more deeply;
- lower-case and non-ASCII word characters, with `upcasePatterns` still flagging only "a" to "z";
- two categories the matcher treats as the same path, reported as duplicates;
- a srai that reaches a pattern through a bot property, no longer reported as unmatched;
- completion inside a category's `that` versus a template's `that`.